The convert command can only lay out a book by writing every page file. Nothing lets me check the layout first: I can't see how many pages a book would make or where each heading lands. I also can't get the laid-out text of the pages for inspection or comparison. I want a dry run that writes no page files and reports the page count and the page each heading starts on. I also want a way to save each page's text to a file.

Today the convert subcommand in main has options for the output folder, encoding and similar settings. Every run writes page files and makes the output folder. I am adding two things to the CLI. One is a --dry-run flag bound to ConvertOptions::dryRun. The other is a --page-text option taking a FILE, bound to ConvertOptions::pageText. Each help text has to describe exactly what is written. For the page text that is the header line, one line per row, and a form-feed line between pages, covering only the pages in the page range.

Behind the flags, ConvertOne has to skip creating the output folder on a dry run and tell PageOutput to write nothing. On a dry run it then prints the would-be page count and each heading with its page. Page text only makes sense for one book, so asking for it with several books is a usage error. A missing parent folder for the text file should fail before the run starts, not after it. Tests should pin down four things: no files appear on a dry run, the printed heading pages are right, the page text has form-feed separators, and the error for several books.